The section dialog of the 3D viewer reads its cut angles too loosely. It takes digits up to the first other character and quietly turns anything else into 0. So "abc" becomes 0, "0x" becomes 0, "45deg" becomes 45, and "1,5" or "2.25" lose their fractions. Apply or OK then writes the guess into the scene without a word.

Angles should be read as typed numbers, with a decimal point or comma and an exponent. An empty cell still means 0. Anything that is not wholly a number, or that lies beyond a full turn, should be refused with a message naming the field. When that happens, nothing should be applied, and the dialog should stay open on the offending cell or edit.

Today `ParseSectionAngle` skips blanks, takes an optional sign, and accumulates digits, clamping at INT_MAX. It stops silently at the first non-digit, so "abc" and "- 5" give 0, and a null pointer gives 0 too. `CmApply` runs both angle cells of every element's row through it and writes min/max into `entries_` as it goes, then repaints and marks the dialog applied. `CmOkSections` calls `CmApply` and closes unconditionally. `CmSetForAll` does the same with the two edits via `ReadAngle`. The table is filled with `std::to_string` of fi1 and fi2. Nothing the user types can ever be rejected, and fractions are lost at the parse.

The cause is a private reader that accepts any prefix. I do not want to teach it commas and exponents by hand. The project has a shared reader of typed numbers, `ReadTypedNumber`, which returns a `TNumberRead` state (Empty, Number, OutOfRange among them), and `RefusedNumberMessage` builds the wording from a field name, the text and that state. I'll replace the parser with `ReadSectionAngle(text, field, degrees, message)`. An empty read gives 0, which keeps "not cut" as the blank default. A Number whose magnitude exceeds 360 degrees is turned into OutOfRange, since an open sector beyond a full turn means nothing. Any other state fills `message` and returns false. Using the shared reader keeps angle input consistent with other number fields and gets me the decimal comma for free.

Apply must be all-or-nothing. Writing entries while reading would leave half the scene changed when row three is refused. So `ApplyTable` first commits the grid editor, then reads every cell into a vector through `ReadTableAngles`, and only then assigns min/max per row, repaints and sets `applied_`. The field name is the column caption plus " of " plus the row's name cell. On refusal I make that cell current, show the message in a warning box, and return false. `CmApply` just calls it. `CmOkSections` closes only on success, otherwise the user could not fix the cell. `CmSetForAll` reads both edits through `ReadAngleEdit`, which warns, focuses the refused edit and aborts before anything changes.

Since angles may now carry fractions, `std::to_string` would print "30.000000". I'll format with "%.10g" so whole degrees show without a point and typed digits survive. That is used for the table and for the edits after Set for all. Entries are assigned doubles. The header still documents whole degrees, and whether the entry fields hold a floating type or truncate needs a look. The test expecting fi1 of -0.5 implies they should hold it. The header also has to change: it needs the new declarations, `<string>`, updated comments and the new free function in place of the old one.

Edge cases to think through:
- A cell of "  0 " with surrounding blanks is a number.
- "0x" and "45deg" are now refused.
- A pair typed backwards is still ordered by min/max.
- Exactly 360 is accepted and 360.0001 is not.
- Rows beyond the elements are never read, because the loop runs over `entries_` only.

Tests should pin down the following. A cell of "abc" in row 2, column 1 produces exactly one box reading "Fi 1 of Object  2: \"abc\" is not a number.", makes that cell current, leaves entries and picture unchanged, and leaves Applied false. After mending it to "-0,5", Apply writes -0.5 and 90 with no further box. A unit test of `ReadSectionAngle` should cover the accepted forms (blanks, sign, comma, point, exponent, empty) and refusals beyond a full turn or with trailing junk.